The sample generator writes a folder of PDFs that exercise the loader and the content re-encoder, but it has nothing for several behaviours those parts now handle. It lacks cross-reference data of a few kilobytes that claims far more rows than the file could hold, which should be refused, and similar data within what the file can hold, which should be rewritten. It also lacks a form that has no resources of its own and draws with its page's, and text containing the entity "&nbsp;", which should come out as a space. The generator should write these cases too, so every consumer of the folder sees them.

Today `main` writes a run of fixed samples with `Write`, then calls `WriteCrossReferenceForms(folder)`. After that it loops over a `layouts` table of bit flags, `{0x00, 0x03, 0x40, 0x20, 0x05, 0x04, 0x08, 0x10}`, with a comment naming each layout. The last two are resources a form uses too and a stream a form draws too. No layout draws a stream as a form that has no resources of its own, and no single sample covers oversized row counts or the "&nbsp;" entity.

I will group the new single-file samples in one helper next to `WriteCrossReferenceForms`. It uses the same table-of-name-and-bytes loop and stops at the first failed `Write`. The helper has three groups of samples.
- Row counts: one file built from `fixtures::OneByteRows(512 << 10)`. One compressed one-page file whose `freeAfter` is `1 << 20`; the builder's `Compressed` now adds `freeAfter` to the size it gives the xref stream, so this declares about a million free numbers. A pair from `SectionsNamingOneStream`, one with `1 << 20` and one with `2000`, so the sample set holds both the refused and the accepted side of the row limit.
- The form case: page resources in object 5 name `/Fm1` as object 9, a `/BBox` form with no `/Resources`, drawn with `q /Fm1 Do Q`.
- The "&nbsp;" case: a page whose text is `(A&nbsp;B&nbsp;&nbsp;C)`, so repeated and adjacent entities appear.

I join the new helper onto the existing `ok` chain rather than giving it its own check. That way a failed write still ends in the same failure path.

For the report layouts, I add one flag, `0x80`, described as "a stream drawn as a form without resources too". Because `0x80` does not fit a plain `char`, the table entry needs a `static_cast<char>`. What that bit builds is decided wherever the layout byte is read. That code probably needs to learn the new bit, or already has, and I still need to check that the value reaches it intact after the cast.

The form sample should match what the tests expect. The re-encode tests treat a form with no resources like part of the page and rewrite its text along with the page's. When the form carries its own resources, its text stays as written. Tiling patterns and annotation appearances are handled like forms. The loader tests refuse rows past what the file can hold and accept a subsection that ends exactly at the largest object number.

The generated files are samples, not assertions. The behaviour itself should be pinned down in the loader and re-encoder tests: refusal of the oversized counts, acceptance of the smaller ones, rewriting of a form without resources, and "&nbsp;" becoming a space. Here I only need every new file to be written, and the program should still report failure if any write fails.